A saved audit report says nothing about when the comparison was made, or whether it came from verifying a list against the disk or from comparing two list files. The report saved from the audit page and the one checker-cli writes with --output should both begin with a header naming the run and its date, and otherwise match line for line. Separately, the error for a list with no search path is phrased around a command-line option, which reads oddly outside the command line. It should say what actually goes wrong.

Today VerifyRun::Compare and CompareListFiles fill in the comparison and stop. Nothing records when the comparison was made, and VerifyRun::Open notes the old list's name without marking the result as coming from a verify run. A report writer working from this result therefore cannot print a date, or a title that tells verify apart from compare. The missing-search-path error in CompareListFiles ends with "--relative needs it". That is a flag name, and it means little to someone who never typed it.

I want the date stamped in this shared code, at the moment the comparison finishes, rather than when the report is saved. That way both front ends get the same wording, and the date belongs to the comparison, not to whenever the user clicks Save. A small helper formats platform::NowLocal() as a zero-padded "yyyy-mm-dd hh:mm:ss" string with fmt. Open sets result_->verify = true, so the writer can choose the title. The error message changes to say that paths cannot be matched below the list. The result type probably needs new date and verify fields, and the report writer has to emit the title and date lines. I still need to check those in their own files.

Two runs need not share a second, so a test cannot compare the dates directly. It should mask the second line when it has the exact "Date: " plus digits, dashes, spaces and colons form, and leave any other line alone so a wrong one still shows. Then it should check that the audit page's saved report equals what checker-cli saves with --output. It should also check that the CLI file is the title, the date, stderr's counts, a blank line and then stdout.